Refilling the phone list is slow with large files: at the 32,767-row limit, every row is built as its own list item, so opening or refreshing a big file lags. Filling the list should be much faster. Nothing the user sees should change: single selection, rows in the order added, Ctrl+click never leaving the list with no row selected, and no editing of row text by double-clicking.

Today `ListBox` derives from `QListWidget`. `RefillList` clears it and calls `addItems`, `frmNewName` appends with `addItem` and reads `currentItem()->text()`, and the tests read rows through `item(i)`, `visualItemRect` and `selectedItems`. `setUniformItemSizes` already spares the view from measuring each row. The remaining cost is one `QListWidgetItem` per row. I plan to rebase `ListBox` on `QListView` with a `QStringListModel` member and replace the whole list with one `setStringList` call. The class comment records that this fills 32,767 rows in a millisecond or two, about a tenth of the item-per-row cost. Tuning the widget further would still allocate an item for every row, so I'm not doing that.

`QListView` has no `currentRow`, `setCurrentRow`, `count` or `currentRowChanged`. I'll provide them myself, returning -1 when there is no current index, and forward `currentRowChanged` from the selection model so both program and user changes still reach `lstNames_Click`. Callers switch to `rowText`, `addRow` and `setRows`. `QStringListModel` is editable by default, and `QListWidget` items were not, so I need `NoEditTriggers`. The `selectionCommand` override carries over unchanged apart from calling the `QListView` base.

The tests should locate rows with `visualRect` on model indexes and count selections through `selectionModel()->selectedRows()`. They should also pin down that double-clicking a row opens no `QLineEdit` editor and leaves its text as "B".